Sorting the roster list by a column is slower than it should be on large files, and the cost grows with the number of rows. Each cell of the column is turned into a sort key, including the empty ones, and the sort itself does more work per comparison than it needs. I want the column sort to be faster while giving exactly the same order as today. In ascending order, empty cells come first; in descending order, they come last. Empty cells keep their file order among themselves. Equal non-empty cells also keep their order, and numbers still sort naturally.

Today `naturalOrderPermutation` builds a `PreparedKey` for every key. That key holds an empty flag and a collation sort key from `frenchNumericCollator()`, and the sort key is made even when the text is empty. It then stable-sorts an index list over all rows. The comparator calls `comparePrepared`, which checks the empty flags first, then compares the collation keys and passes the result through `sign`. It tests that result for equality with a "goes first" sign of -1 or 1, depending on direction. So empty rows take part in the sort's comparisons, even though their position never depends on the collator. The empty rule exists because an empty text must come before any other text, including one the collation would ignore.

I plan to split the rows in one pass. The empty keys go into their own list, already in file order. The filled keys are collected with their collation keys, so only filled texts get a sort key. I stable-sort the filled indices with a plain `compare(...) < 0` on the collation keys, swapping the operands when descending. A strict "a before b" keeps ties stable in both directions, just as the old `== before` test did. The result puts the empty block in front when ascending and at the end when descending, with the sorted filled rows in the middle. This keeps the old order without any per-comparison branch on emptiness. `sign` is probably still used by `naturalCompare`, so I leave it. The caller in `RosterModel::SortRoster` also stops splitting whole lines to build keys and now uses the new single-field lookup. That lookup needs its own check against `SplitLine`.

A test should pin down the permutation in both directions for several cases. It should mix empty cells with numeric texts such as "2" and "10", and include a text the collation ignores, which must still sort after the empty cells. It should cover duplicate keys, where original order must be kept, an all-empty list, a list with no empty cells, and an empty list.